When the preferences window is open and another window saves a value (the snapshot parameters dialog, or the sound card warning's "Don't show again"), the open window cannot tell a field the person edited from one left alone. This matters most when an edit lands back on the value the field showed before. Edited fields should keep what they show, and untouched fields should take the newly stored value. That way Save stores what each field shows, and a later save from another window does not silently wipe the person's edits.

Today the pages build their switches through PrefsSwitchList::create, which only makes ViewCheckbox widgets and keeps the rows. Nothing records that the person touched a control. A PrefsSwitch carries text, tooltip, get and set, but no key naming the stored value. So the window can only compare what a field shows with the old store, and that comparison fails when the person types a value back to what was shown.

I want a small watcher owned by each page. It gets a report callback and lists every watched control with the GlobalSettings::keyOf keys it edits. For each control it fires only on the person's own acts, never when the page loads a value. Switches report on act_mouse_clic. Number fields need more care. I connect QLineEdit::textEdited on the entry rather than a value-changed signal, because textEdited is not sent when the page sets the text. Paste, cut and undo come through it too. The two arrows report via ViewBtnImage_Clic. An Alt-click on the entry, which goes back to the default, comes through ViewTextEntry_Clic with the Alt modifier checked. The page's Reset calls reportAll with every collected key. A combo box reports on ValueChanged, which every choice in it sends. On the warning page, the bitrate spin box and its unit combo box report both the limit and the units keys, since the two are shown together. PrefsSwitchList::create now takes the watcher, so every page that calls it has to pass one.

A test should open the window and edit a field back to the value it showed before. It should cover typing with Tab, choosing in a combo box, clicking a switch twice and a page Reset. Another window then saves, and the test checks that edited fields keep their value while an untouched field picks up the stored one.